The SHOW command's frame-rate handling is written inline. That covers the timing from the start of drawing, the pause worked out after the first frame, the count of frames drawn, and the closing "Frame rate: N fps" report. The guard that restores the "tefunc" feature is also private to this file. Other playback commands need the same pacing and reporting, and copying this code would let their behaviour drift apart. I want this logic reusable across commands. SHOW must keep exactly its current visible behaviour: the same pauses, the same early stop on a time limit, and the same rate message under the same conditions.

Today CmdShow records startMs from oxGetMsCount() right after the optional tefunc change. It counts frames in drawn, both for the single fdump frame and for each WriteFrame. After each frame it checks whether TimeMs has run out. If a nonzero Rate was given and the first frame took less than 1000 / Rate ms, it stores the remainder in pauseMs. Every later frame then sleeps that same pauseMs. At the end, when Rate was given at all, it computes a rounded frames-per-second value from drawn and the elapsed time. If that value is nonzero, it prints "Frame rate: %d fps", using the requested Rate when a pause was in effect and the measured value otherwise.

None of that is specific to SHOW, but it is woven through the loop as four loose variables. I plan to move it into a small pacing object in a new play/FramePacing.h. The object is built where startMs is taken now, from "was a rate given" and the rate. It gets told when a frame was shown, it exposes elapsed milliseconds for the time-limit check, it is asked to pause with a flag saying whether this is the first frame, and it reports the rate at the end. I could have used a few free helper functions around the existing locals. But the state (start time, pause length, frame count, rate) belongs together, and an object keeps callers from getting the ordering wrong.

TeFunctionGuard also leaves this file, yet teGuard.Set is still called. So the guard has to come from a shared header, probably the new one, and I need to check that CmdShow still compiles against it. It must keep its behaviour: save the old "tefunc" value on Set and restore it in the destructor only if Set ran.

The order inside the loop has to stay as it is. Frame shown, then the TE wait, then the address advance, then the TimeMs check, and only then the pause. A time limit must break before sleeping. The fdump path records the frame and breaks without any pause. The pause length is fixed from the first frame's elapsed time only, and is never recomputed. A Rate of 0 gives no pause but still allows the report. A Rate of kNotGiven gives neither. When the elapsed time is 0, or the rounded result is 0, nothing is printed. Rounding stays as it is: the remainder is compared against half of elapsed, with a strict greater-than. The 64-bit multiply of the frame count by 1000 has to be kept.

Whether ElapsedMs returns 32 or 64 bits matters little here, since TimeMs is compared the same way as before. Wrap-around of oxGetMsCount should behave as it does now, through unsigned subtraction.

Tests should pin down several cases. With a rate and fast frames, the printed rate equals the requested Rate. With a rate of 0, the measured value is printed. With no rate, nothing is printed. The pause is taken from frame 0 and applied to later frames, but not after a TimeMs break. A single fdump frame counts toward the report. The tefunc value is restored after SHOW returns, including on error paths.